The simulated drive that the flashing tests run against has to hold every command to the protocol, and today nothing pins that down. A flasher bug that sends a wrong byte, the wrong data direction, a wrong length or out-of-order blocks could pass unnoticed. I want each breach refused with ILLEGAL REQUEST, recorded in plain words, and kept off the flash. An ALI block count whose byte has wrapped past 255 should be read as far as the flash reaches. A busy drive should still answer INQUIRY.

The drive tests so far cover rejections and injected faults: a hung drive, a refused packet. The other test suites lean on the simulated drive being strict. The new end-of-flash wait test ends by asserting that `Violations()` is empty. That assertion only means something if the drive really catches each breach. So I want a test that breaks the protocol on purpose, once per rule, and checks how the drive responds.

I'll write it table-driven. Each case has a name, a family, a list of steps that must be accepted first, the one breaching step, and a phrase the recorded violation must contain. A small `SStep` holds the packet bytes, the transfer length, the direction and a fill byte for data-out. `Step` copies the packet into 12 bytes and sends a buffer of that fill. On refusal it expects sense key 0x05. Builders keep the table readable: `Vendor` for the 0x5A 0x38 'Y' 'A' commands, `AliBlock` (which computes the block sum as 16384 times the fill), `CvtBlock` and `Piece`, an eighth of a WRITE BUFFER bank.

For every case I check four things. The breach fails. Exactly one violation is recorded, and it contains the expected phrase. `Commits()` is zero. The ROM is still all zeros. I match a substring rather than the whole message so the wording can be tightened later without breaking every case. The phrases still have to be specific enough, such as "byte 11 is reserved", "data direction 0x10" or "block 3 came where 2", to tell the checks apart.

The cases span the families. They cover reserved bytes, the tray command without its immediate bit, an event status request that isn't polled, a data direction or length that doesn't match the command, and a command sent to the wrong family. They also cover an unknown opcode, a write past the end of the ROM, and ALI or CVT checksums that disagree or change. Sequencing rules get cases too: an ALI block out of order, a CVT download starting at block 1, a save after one of eight pieces, and an MTK final write that doesn't match what was written before it. Where a case needs accepted steps first, `Step` is asserted to succeed on them, so a failure points at the setup and not the breach. If the drive lacks any of these checks, or its message wording differs, the drive itself needs work; I still need to go through it check by check.

ALI counts are one byte, so with 300 blocks the count byte reads 44. The rule should be that the count wraps only as far as the flash reaches. I'll set `romSize` to 512 × 16384, send 300 blocks with the block number byte wrapping as well, and assert that the commit happens only after the 300th block. The byte at block 299 must carry its fill, and the byte at block 300 must stay zero.

Last, a drive that is committing has to answer INQUIRY and nothing else. I'll set `busyPolls` to 5, then do an MTK bank write of 256 bytes followed by the final write with 0xE1. After that there must be one commit. INQUIRY should succeed with "YARO" at offset 8. A vendor read should come back with key 0x02. No violation should be recorded, because sending commands while the drive is busy is allowed.